When an old backup holds text the database cannot store, the migration fails with the engine's raw database message, which tells the user nothing useful. The failure should say that text could not be stored, and show the offending text as it was read. That way the user can find it in the old backup.

Today the migration code catches fb::DatabaseError around each row and around each table, and turns it into MigrationError::Kind::Database with the engine's message as the detail. The data-driven test "text the database cannot hold" pins exactly that: the kind is Database, the row is 1, and the detail is empty. A text-encoding failure is probably a subclass of DatabaseError, so it falls into the generic branch and loses the text. I add a Text kind and catch fb::TextEncodingError before DatabaseError in both places, since the more general handler would otherwise swallow it. The detail becomes e.text(), the text as decoded.

The message builder needs a Text case that uses unstorableTextMessage. Text also has to count as detail-shown, so the text is not appended a second time. The test row changes to expect the Text kind, still at row 1. The expected detail is the decoded string: two U+FFFD replacement characters, then " unassigned bytes of Windows-1252". This pins down that the bytes with no Windows-1252 mapping come through as U+FFFD and are not dropped.